Several entry and display forms each carry their own private helper for turning UTF-8 std::string_view text into a QString. The helper is named Q in some forms and Text in another. Some of the same forms also hard-code their own copy of the 42-students-per-class constant and work out a row's class or slot number by hand. These duplicated copies can drift apart, and the slot layout should be defined in one place. The forms should share one text-conversion routine and one slot-arithmetic source, and nothing they display should change.

In the score-entry form, an anonymous namespace defines Q, which wraps QString::fromUtf8 with an explicit length. It also defines kStudents = 42. Every grid cell and label that takes text from the data layer goes through Q: stored scores from ScoreCellText, subject headings from KyokaNames, the test name, padded entry text, the technology/home sum display, and the mean labels. showStats works out the class of the current row as (row - 1) / kStudents + 1. That class number then selects ColSum and ColCount for the class mean, but only if it falls within 1..kMaxClasses.

The naishin form, the hyotei entry form and the hyotei display form each repeat the same conversion. In the display form it is called Text. The hyotei form also repeats the class arithmetic. These copies match today, so nothing visible is wrong. The problem is the duplication: the UTF-8 conversion and the 42-per-class slot layout are facts about the data files and should not be restated in every form. If the class size or the encoding handling ever changes, one missed copy would quietly mis-number rows or garble names.

My plan is to route all of these conversions through one shared ToQString in desktop/to_qstring.h. I will drop every local Q and Text. For slots, I will use ClassOfSlot, NumberOfSlot, SlotOf and kStudentsPerClass, which the hyotei files take from schooldata/access.h. I considered keeping a local helper and only renaming it, but that keeps the drift problem. I also considered putting the conversion inside StringGrid::setCell as an overload. That would leave labels out, and labels such as lblMeans and lblTestName need the same conversion. A free function covers both cases. In this file I only need the to_qstring include. Whichever header already in the include list provides ClassOfSlot still needs a check, because this file does not gain the access.h include that the hyotei files do.

The edge cases I need to protect are behavioural. ToQString must take the same std::string_view or std::string arguments as Q did. That includes the temporaries returned by ScoreCellText, PadEntryText and MeanLabel. It must also handle explicit lengths in the same way, so text with embedded bytes or without a terminator converts identically. ClassOfSlot must give exactly (slot - 1) / 42 + 1 for slot ≥ 1, or the kMaxClasses guard in showStats would pick a different class mean. Row 0 is the heading row. The old formula gave class 1 there, because (0 - 1) / 42 truncates to 0. The shared helper should match that, or the heading row's behaviour changes; I need to confirm it does. The empty-value branch in btnEnterClick still yields an empty QString.

Beyond this file, the naishin, hyotei entry and hyotei display forms need the same swap. The hyotei entry form's fillGrid should use kStudentsPerClass for the row count, and ClassOfSlot × 100 + NumberOfSlot for the class-and-number column. The display form's ShowStudent should use SlotOf(curClass_, curNumber_) in place of its kNumbers arithmetic. After the swap, I should search for any remaining uses of kStudents, and of local fromUtf8 wrappers in other forms, to finish the cleanup.

A test should pin ToQString on ASCII, multi-byte Japanese text such as "学年平均：", an empty view, and a view that is a sub-range of a longer buffer. For the slot helpers, it should check the boundaries: slots 1, 42, 43 and 84 map to classes 1, 1, 2, 2 and numbers 1, 42, 1, 42. SlotOf should invert both. The shared constant should equal 42.